The two limits of the match code in this decoder, the longest length a match can copy and the farthest distance it can reach back, have names that do not say which quantity each one is. kLongestMatch and kFarthestMatch sit beside each other and are easy to mix up, for example in the output margin check or the window check on the fast path, where one is a byte count of output and the other is a distance into history. They should be renamed so each name carries its unit, with no change in values or in how the decoder behaves.

The file defines two constants near the code tables. kLongestMatch is 282, the maximum number of bytes one match can produce, and a static_assert ties it to kLengthCodes[0].length + 255. kFarthestMatch is 8192, the maximum back-reference distance. A static_assert pins it equal to kDecodeHistory, and it is checked against the distance range of kMatchHeads, both the general head at index 0 and the two-byte head at index 24. Both constants are then used at the decoding end. kLongestMatch feeds the kOutMargin bound together with kCopyOvershoot. kFarthestMatch decides, in the wrapper around DecodeFastSteps, when enough history lies behind out that the distance check can be dropped.

The problem is the names. "Longest match" and "farthest match" both read like "the biggest match" in some sense. At a use site such as the checkedEnd computation, nothing says that a distance is being compared with a count of bytes already written, while kOutMargin mixes in a length. Someone adding a bound later could easily pick the wrong one and still get code that compiles. I want each name to state its dimension: kLongestMatchLength and kFarthestMatchDistance.

I could instead reuse kDecodeHistory directly in place of the distance constant, since the two are asserted equal. That would fold a property of the code tables into a property of the decoder buffer. The assert exists exactly because they are separate facts that happen to agree, so I keep both and only rename. I also prefer the plain rename to something like a struct of limits, because each constant is used in only a few places and a struct would add noise.

The values do not change. Every static_assert keeps its exact arithmetic: the 255u << 4 | 15u sum for head 0, the 2303 bound and the <= check for head 24, and the 31 + length + overshoot margin. The `behind < kFarthestMatchDistance` test in the fast path and the min of remaining window and room keep their meaning. The comment on kCheckDistance mentions the old name, so it must be updated along with the code, or grep and readers would be misled. The checkedEnd line gets longer after the rename, and I should keep it readable in the local style.

Other files may refer to these names, perhaps tests or an encoder sharing the limits. I need to search the project for kLongestMatch and kFarthestMatch and update every use. If one is left behind, the build breaks, which is at least loud. I also have to make sure the new names do not collide with anything already declared in the same namespace.

This is a pure rename, so no new behaviour needs testing. The static_asserts already fix the relations at compile time. The existing decode tests should still pass with identical output, in particular cases where a match reaches back exactly 8192 bytes, cases with the maximum length of 282, and the switch from the checked to the unchecked fast path at the window boundary.